Long computations started from Python give no sign of how far along they are. A user waiting on a large run cannot tell whether it is nearly done or barely started, and so cannot show a progress bar or make a sensible decision about cancelling, which the module already supports. We want the Python module to expose a way to ask, from another thread while a computation runs, how much work has been done and how much there is in total. It should also report the figures from the last run once that run has finished.

Right now `run_workers` picks a kernel through `scan_entry` and starts T worker threads. Each thread walks its own range of rows, from its start up to `t->to`. The folded and labelling kernels take rows in groups of corners, and their group is clamped with `std::min(i + c, t->to - 1)`. The dense and sparse kernels, and `sparse_scan_folded`, take one row per loop pass. Nothing records how many rows have been handled. The only things Python can reach are `test` and `cancel`, so a caller holding a `cancel` flag has no idea how far the job has got.

The natural unit of work is a row, and the total is `d->n`. I'll reset the counters with `progress_start(d->n)` in `run_workers` before any worker starts. Each kernel then calls `progress_add` after it finishes a unit. In the group kernels the last group can be shorter than `group`, because the padding corners are clamped duplicates. So I add `std::min<uint64_t>(group, t->to - i)` rather than `group`, and the done count never overshoots the row count. The call goes after the `break` on abandonment, so a cancelled or abandoned scan doesn't count the group it left. The single-row kernels add 1 at the end of each pass. In `sparse_scan_folded` that comes after the `if (abandoned) break`, for the same reason. The counters themselves, `progressDone` and `progressTotal`, live beside `keepRunning` as volatile globals. The helpers that update them probably need to be atomic adds, because many workers bump them at once. That needs a look where they are defined. I'd avoid a mutex there, since these calls sit in hot loops.

I could instead have each Task keep a private counter and add them up on demand. But the Python side would then need access to the live task array, and that array belongs to `run_workers`. A shared global fits better, because `keepRunning` already works the same way for cancel. On the Python side I'll add a METH_NOARGS `progress` that returns a `(done, total)` tuple, using "K" to build it. It only reads the globals, so another Python thread can call it while the computation runs with the interpreter lock released. Once the run finishes, the values simply stay as the last run left them.

A test should check four things. After a full run, done equals total equals n. For a row count that isn't a multiple of the group size, done still matches exactly. A cancelled run reports a done count no greater than total. And a second run resets the counts instead of adding to the old ones.